The Generate tab writes tags from file names at once. Users cannot first see what each tag would end up holding, or which files would fail because they are unreadable or read-only. A preview that writes nothing is wanted, so a user can check the result before changing many files.

Today SaveTagEditInto sets each field of the edit in the order of kTagWriteOrder, then calls SaveAndReadBack. So the only way to learn what a tag would hold is to write the file. A preview needs the same steps without the save: set the fields on the in-memory MusicFormat, then read them back with ReadTagValues. I add PlanTagEditInto next to it, declared in this header, and leave tagVersion out since nothing is saved. I considered a dry-run flag on SaveTagEditInto. I prefer a separate function because then the path that writes cannot reach the plan logic by mistake.

For edge cases, a file that can't be saved should fail up front. I ask format.SaveObstacle() first, and if it returns an obstacle I report it with the fields the tag holds now, before anything is set. The generate code then chooses plan or save per tag. A test should check that planning leaves the file's bytes unchanged, reports the values the edit would give, and returns the obstacle for a read-only file.